The test sources and the player header are laid out by hand, and the style drifts from file to file. Trailing comments and inline member bodies are padded into columns, small structs are squeezed onto one line, and lambda bodies open their brace on a line of their own. Each of these clashes with what the project's formatter produces, so running it over the code creates noise in unrelated edits. The sources should be brought to exactly the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The audio file player tests carry a lot of hand-made alignment. Comments after statements, such as the one on `stream.release()` or the one on `pump()`, are pushed out with extra spaces. One-line helpers such as `position()` and the overrides in the command target `Target` have padding before their bodies. The `Case` structs that drive the table tests sit on a single line, and the lambdas passed to `pullUntil`, to `writeWav`, and stored in `wheel`, `chooserBox` and `find` start their bodies with the opening brace on the next line. `mouseAt` builds its `juce::MouseEvent` across two hand-wrapped lines. None of this matches what the formatter produces, and the same drift shows up in the header and in the settings and session tests.

The cause is only that these files were laid out by hand rather than by the formatter. Whitespace and brace placement do not change what the code does, so this is not a bug. But anyone who formats a file while fixing something else gets a pile of whitespace edits mixed into the real change. Reformatting everything at once, with nothing else in the change, keeps that noise out of later reviews.

I could fix the alignment by hand and keep the column style, or tell the formatter to leave these regions alone. Either choice means the next formatter run fights the code again, and switching it off for whole regions defeats the point. So I take the formatter's output as it comes, even where I might have written it differently. Aligned comments drop to a single space before the `//`, except where comments on adjacent lines stay aligned with each other. Padded one-line bodies lose their padding. Each `Case` and `Row` struct gets one member per line in braces, except the layout `Case`, which keeps `int w, h;` and the `R` members as declared on their lines. `perform` in `Target` is opened into a normal body. Lambda openers move onto the same line as the `[&]` or the parameter list.

Some results look worse than before, and I accept them so the file stays stable under the formatter. The `mouseAt` initializer now runs as one long line, which suggests the formatter's column limit is wide or unset. The settings test and the session test end up with string concatenations broken at odd places, with literals drifting far to the right in the `writeSettings` call. I leave those as the formatter writes them. Rewriting those expressions to format more neatly would be a code change, and it belongs in a separate edit.

I have to make sure nothing but whitespace and brace placement changes. The table rows in `cases` must keep every value in order. The lambda captures and the return types, such as `-> juce::FileChooserDialogBox*`, must stay as they are. The concatenated settings XML has to produce the same strings after the line breaks move. Comments keep their wording. The other changed files need the same treatment, and any remaining sources in the project probably need a look as well, so that the tree formats cleanly as a whole.

No new test is needed, because no behaviour changes. The existing tests should keep passing with the same results. Running the formatter again over these files should leave them unchanged. That is the property worth checking from now on, perhaps as a format check next to the build.